When crops are written into a folder that already exists, the new files join whatever is already there, and those other files stay. Users who rerun should be able to have the folder end up holding only the new crops. That change to the folder should happen all at once, so a crash never leaves a half-replaced folder, and a later run should finish or undo an interrupted replacement.

Today `addFiles` stages a folder that did not exist as a hidden work folder beside it and renames it into place whole. For an existing folder it only adds files and returns how many other files stay there. I want an optional `replaceFolder` flag, defaulting to false so existing callers don't change. When it is set, even an existing folder gets a work folder, which is then exchanged with the old folder in one step. I'm moving the work-folder setup out of `addFiles` into a shared `workFolderFor` helper, and `NewFolder` gets a `swap` flag. `OutputBatch` needs `placeFolders` and `takeFoldersBack` so commit can place and roll back the swapped folders. `writeCrops` just passes the flag through.

The commit record has to cover the swap so that a run killed mid-swap gets repaired. A test should kill a child process before the exchange, after it, and after the old folder is removed, once with a forward record and once with an undo record. The next run should then leave either only the new file or only the old one, with no leftover work folder beside it.